The sources do not match the project's current formatting style. Some statements are wrapped although they fit on one line, and elsewhere lines are split differently from what the formatter now produces. A formatting check would report these files. Every file should match the formatter's output so that formatting noise stops appearing in real reviews, with no change in behaviour.

This file checks a QR symbol's finder patterns, timing patterns, dark module and format information. Two spots disagree with the formatter's current output. version_word, which ORs the version shifted left by 12 with bch_remainder(version << 12, 0x1F25, 12, 17), has its one-statement body spread over three lines. In fault, the timing-pattern loop puts its condition and its return of "timing pattern at " plus the index on separate lines. Both fit within the line width the other files now use, so the formatter joins them. I am letting the formatter produce this rather than editing by hand. Hand edits would drift from its rules, especially where lines hold CJK identifiers, whose width it counts in ways that are hard to predict. That is probably why some lines in other files get split while others get joined.

Nothing semantic may change. The tokens and the order of the checks stay the same: finder patterns, timing, the dark module at (8, n - 8), then format. The same holds in the other files touched by the reformat, such as the long declarations and the popcnt-targeted wrappers. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.